Listing the statements of a script file loads the entire script into memory first, so memory use grows with the file and a very large script can exhaust it. Listing should stream the file and hold only what the statement currently open needs. The same file checks and error messages still apply.

Today LoadScript reads the script line by line. Every line is checked against kMaxLineLength, and an empty file is rejected through CheckNotEmpty. Each line is then copied into a TLineList, so the caller holds the whole script. List in TScriptJob uses that full list, parses it into a TScriptMap, and only then writes the JSON. For listing, the read loop itself is fine. The trouble is that its only output is a container. I want to move the loop body into ForEachScriptLine, which hands each line to a std::function callback. LoadScript becomes a thin wrapper that adds each line to its TLineList. That keeps one copy of the size and line-length checks, rather than a second reader that could drift from the first.

The early return in LoadScript stays, after lines.SetText(text). It probably covers standard input, and List keeps loading "-" fully for that reason. The new function needs its own name from DisplayName, because it no longer shares LoadScript's local. The empty-file check now fires in ForEachScriptLine, before and after the read loop, not inside the callback. List has to rethrow EScriptFileError so a file error is not reported as a parse failure. Tests should pin down three things: an empty file, a line longer than 65535 characters naming the right line number, and the same listing output as before.